The database list in the configuration accepts any alias. It takes an empty or all-blank alias, and it takes one that another database already uses. Cube rows are told apart by the alias of the database they came from, and a refresh replaces a database's rows by that alias. So a blank or shared alias mixes up or loses rows. A database row should be refused when its alias is blank or repeats an existing one, ignoring case and surrounding spaces, with a clear message. A row being edited must still accept its own alias.

Right now the databases cursor only has a new-record handler, `pFIBDatabasesNewRecord`, which fills in defaults such as REFRESH_DATA. Nothing checks ALIAS_NAME when a row is posted. Cube rows carry the database alias, and a refresh swaps out a database's rows by that alias. Two databases with the same alias therefore overwrite or merge each other's data, and a blank alias leaves their rows with no name at all. The check belongs at post time, on the cursor's BeforePost hook, wired in `ConnectCursorHandlers` next to the other handlers. Putting it there covers every caller. A check in the grid model would only cover edits made through the grid.

The handler trims the alias and rejects it if it is empty. It then walks every row through `ValueAt` and skips `CurrentRow()`, so a row never clashes with its own stored value when it is edited. It compares the trimmed values case-insensitively. The messages should quote the trimmed alias the user typed, so "north " is reported as "north". Cells that are not strings are skipped. If the hook throws, the post should be refused and the cursor should stay in the insert state so the user can fix the alias. I expect the cursor to do that, but the test should confirm it rather than assume it.

The test posts "North" first. It then tries, in order: empty, blanks only, "North", "north " and "South". It checks that each refusal's message contains the expected text and that the state is still csInsert, then cancels. The DATABASES table should end with exactly two rows. Last, the test locates North, edits another field and checks that the post succeeds. The existing password test inserts a row with no alias, so it would now fail. It has to set an alias before posting.